A solve can end with a relative residual |Y - K X| / |Y| that is still large, or not a number at all, and nothing stops that result from being used as if the plate were solved. Such a run should fail with an error that gives the residual and its likely causes: the plate is not held enough to stop rigid-body motion, or it is too thin for the mesh. Residuals of plates that really are solved, including the largest benchmark decks, must still pass.

The conjugate-gradient solve stops on its relative step, and when the true residual is above solved_residual_bound it goes on toward resumed_residual_target. Nothing seems to reject a residual that is still high when the solve finally ends, for example at the cap. I plan a check on the final residual, probably a new function in numerics/cg_solver.h, that throws EMathError. The message gives the residual formatted as "0.000E+00" and the bound 0.9. The bound itself has to rise from 0.5 to 0.9, and the target from 0.05 to 0.1. Solved decks of 68,101 and 90,601 nodes reach 0.38 to 0.50, which touches the old bound. Failing plates stand at 1 or more: 1 for an X still at the start value, 1.2 to 16 for the thin plates. The bound comment needs rewriting to match.

The comparison must reject NaN. A plain "residual > bound" test would let NaN pass, so I write it as "not within the bound". The check also needs Y after X is written, so where X is the same object as Y the loads must be copied first. The solve_rows comments change to say so. The test pins down five cases: 0 and exactly the bound pass, the next double above the bound fails, 4.79 fails, and quiet NaN fails. Each failure is checked against the full message text.